The CLI `edit` command applies module and value choices only to the model. It then reports the resulting code, the slots, validity and messages. It never shows the texts that the drawing would place on the plate for the chosen modules, such as the I/O labels with their numbering. A script checking an edited code cannot tell what labels a user would see in the GUI. We want `edit --json` to also report, per text element, the text placed on the plate. The choices should be applied the same way the GUI applies them, so the reported texts match what the drawing shows.

Right now `Edit` builds a model from the code and runs through the `N=module` and `field=entry` assignments. `ChooseModule` and `ChooseValue` check that the choice is offered and enabled, then call `SetModuleID` or `SetValueOf` on the model directly. No drawing exists anywhere in the command. The texts on the plate are produced by the SVG side of the model: inserting module text, validating modules, and inserting the modules tied to a value. None of that runs, so there is nothing to read the labels from.

I could compute the labels from the model alone. But the texts only come into existence through the SVG operations, so the honest source is a composed plate. A new `Drawing` unit wraps those steps. `Compose` loads the connector and version resources, inserts and validates the current modules, and refreshes. `ChooseModule` and `ChooseValue` perform the model change together with the matching plate update. `PlacedTexts` walks each slot's `def.X%d.text` container and collects id and text pairs. Going through `Drawing` keeps the CLI from duplicating GUI sequencing, and it keeps both paths producing the same result.

In `Edit` I compose a plate and a symbol document right after building the model. I pass no available-modules list, no numbering override and no text changes, so the drawing uses the code's own style. `ChooseModule` and `ChooseValue` take the plate and delegate the final mutation to the `Drawing` functions. Their validation and `UsageError` messages stay as they are. After all assignments I call `Drawing::Refresh` so the version texts are current. Only the JSON branch gains a `texts` object, built from `PlacedTexts`. The plain-text output is left alone for now.

For edge cases, choosing a module twice for the same slot must replace the first module's texts, not add to them. `ChooseModule` swaps the figure href and reinserts the module text, and the test should confirm the old ids are gone. A value choice can change which modules are selected for associated slots. `ChooseValue` reinserts those slots through `SelectModuleAssocToValue`, so their texts should follow. Texts with an empty id are skipped. The order of the `texts` object follows the slot order of `GetNextSlot`. One more thing to keep in mind: the existing comment says reading module IDs may normalise the code. Composing before the edits should not change that ordering concern, but it still needs a look.

The tests should cover these cases. First, edit the default code with `4=module.IO.K` and `value.Upn.25=X`. Then expect specific ids such as `X4.text.IO.K.OU1.2.2` to carry labels like `O202.1`. Expect the module's constant name and other slots' labels to appear as well. Expect a text id that should not be present, `X4.text.IO.K.IN.1.1`, to be absent. Expect the slots report to still include X7. Second, choose `4=module.IO.K` and then `4=module.IO.P`. The texts must then show the second module's names, with none left over from the first.

Other files change along with this: the new Drawing source and header, the build listing for them, and the CLI tests. I also need to include `model/Drawing.h` here.